The BH reader's decode step carries its own copy of the end-of-entry checks: overflow past the recorded size, decoder failure or stop, CRC mismatch, and short output. Other format readers probably repeat the same logic, which risks drift. We want one shared verdict used by every reader, so error codes and messages stay consistent.

Right now, once the method switch finishes, BhReader::decode works out the result by hand. If limited.overflow() is set, it reports errFileSizeDifferent with "more data than recorded" and returns Failed when the CRC still matches, CrcMismatch otherwise. A Stopped status returns Stopped. Any other non-Ok status becomes a DecodeErrorCode error carrying methodName(h.method). After that, a bad CRC returns CrcMismatch, and a count different from h.unpackedSize gives "less data than recorded". The same ladder very likely sits in the other readers, so I am moving it into one function in engine/formats/entry_verdict.h. It takes the status, the checked and limited sinks, the expected size and CRC, the method name and err. I prefer a plain function to a base-class method because the readers do not share a hierarchy built for this.

The shared version must keep the exact order of checks. Overflow has to come before Stopped and decoder errors, and CRC has to come before the size-shortfall check. If the order changes, the error an entry reports changes with it. I still need to look at each other reader to confirm its ladder matches before swapping it in. Tests should cover each branch: overflow with a good CRC and with a bad CRC, Stopped, a decoder error, a CRC mismatch with a short count, and a short count with a good CRC.